A stop request currently ends a Find run at the next file, but a Replace run needs the same guarantee. Once stopped, a Replace should rewrite no further files and should report that it stopped, with the replacement and checked-file counts so far.

The existing test already shows that Find honours the stop flag at the next file boundary. It reports "Stopped. 3 occurrences in 2 files. 3 files checked." and clears `stop` afterwards. I want Replace to behave the same way. Its status is split across two lines, the replacement summary and then "3 files checked.", so the stopped form should put "Stopped. " in front of the first line. The replace loop probably needs the same per-file stop check that Find uses, and it needs the same "Stopped." prefix on its summary. The check has to come before a file is rewritten, so a stop never leaves a file half-processed.

I'll extend the same test rather than write a new one. It resets `host.events` to zero, which probably re-arms the fake host that raises the stop. It also reuses the fact that `stop` was cleared after Find. The test should pin two things. The last two status lines must read exactly "Stopped. 1 replacement in 1 file. " and "3 files checked.". And page.tpl must still hold its original `[@TITLE]` text, which proves files after the stop point are left untouched.